Several places keep their own copy of the same write loop, which writes a whole buffer, retries interrupted and short writes, and gives up on failure. TextFile::Save is one of them. The copies can drift apart, for example in what errno holds when a write makes no progress. There should be one shared routine so that every writer behaves the same.

TextFile::Save opens the file and then loops over ::write on m_Content's buffer. The loop retries on EINTR, advances past partial writes, and marks failure when the count is zero or below. After that it closes the descriptor and treats a failed close as failure too. The error log writer has nearly the same loop, and a helper named WriteAll sits as a free function in another file. Each copy handles a zero-byte write a little differently. I am moving that helper into File as a static WriteAll, which sets errno to ENOSPC when nothing more could be written. Then every caller can rely on errno after a failure.

In TextFile.cpp I include base/File.h and replace the loop with a single File::WriteAll call on m_Content.GetBuffer() and GetLength(). The close check stays as it is, because some file systems report a full disk only at close. Save ignores errno, so its behaviour should not change. The other callers (ErrorLog::WriteLog, ReplaceFile, Append) switch to the shared version. A test should check that an interrupted write is retried, that a partial write continues until everything is written, and that a write returning zero fails with ENOSPC in errno.